The status bar's CAP, NUM and SCRL indicators always stay blank on Linux, because Qt reports no lock-key state on X11 or Wayland. They should light up to match the keyboard's Caps, Num and Scroll Lock LEDs. They should also follow changes made from another keyboard or another program, so users can trust them.

Right now CreateStatusBar makes three sunken, unnamed-pointer QLabels called "CAP", "NUM" and "SCRL" and never sets their text. A comment says Qt gives no lock state on X11 or Wayland. The kernel does expose the LEDs under /sys/class/leds as entries like inputN::capslock, each with a brightness file. I'll keep pointers to the three labels in caps_, num_ and scroll_. A public RefreshLockPanes will read the LEDs through a helper in lock_keys and set each label's text or clear it. The folder comes from app_seams::ledsFolder so a test can point it at a scratch directory.

Key events would miss changes from a second keyboard or another program, so I'll poll with a QTimer every 250 ms. That is one small directory read per tick. A lock counts as on if any keyboard's LED for it is lit. Entries that are not lock LEDs are ignored, and a missing folder leaves all three panes blank. The labels keep their minimum width and gain centred alignment, so the message pane doesn't shift when a lock turns on or off. The test should cover two keyboards, a non-lock LED, a change that the timer picks up, and an absent folder.